Event logs and phase tables reject any Julian date outside 2459214.5 to 2463598.5, which covers only about a dozen years. Users with historical records or longer forward-looking schedules cannot load their files and get "outside the allowed range" errors for dates that are perfectly valid. The accepted date window should widen to 2436568.5 to 2473825.5 for both event logs and phase tables. Clearly absurd values such as 1e300 or -4.6e19 must still be refused with the same message format, now quoting the new bounds.

Right now the date fields in the event log (columns 1 and 2) and the first column of the phase table are checked against a Julian date window of 2459214.5 to 2463598.5. When a value falls outside it, the check reports "'<text>' is outside the allowed range 2459214.5 to 2463598.5". For the phase table it also reports the line and column. The bounds are too narrow for the data people actually have. The problem is only in the limits, not in how the check works.

I plan to move both bounds to 2436568.5 and 2473825.5. Event log and phase table should keep sharing one definition so they cannot drift apart. It is probably a pair of constants or a range object used by both parsers, and I still need to confirm where it lives. Replacing the range check with a looser test, or dropping it, would lose the useful rejection of garbage like 1e300, -1e300, 4.6e19 and -4.6e19. Those must still fail. The message is presumably built from the bound values, so its wording changes only in the numbers.

The tests need every expected message for the date fields to quote the new bounds. That covers event log column 1 with 4.6e19 and -1e300, column 2 with 1, and phase table rows starting with 1e300 and an indented -4.6e19. The other ranges stay exactly as they are: 0–100, 0–15000000000, 0–10000, 0–35 and 0–36. The line and column reporting and the invalid-numeric-input case should be unaffected. Any documentation that lists the accepted date range probably needs updating too.